Today the library can say only whether a path or descriptor is a regular file, a folder, or "other", plus a size. It gives no way to tell pipes, sockets and devices apart, and no way to tell whether two names or descriptors point at the same file. Callers need that finer kind and a file's identity. The query should be a public part of the library, not an internal system detail.

Right now the system header declares FileStatus, with Kind Regular, Folder or Other and a size, and two StatusOf overloads in zrl::detail: one takes a descriptor and one takes a path. Both return a bool and fill an out-parameter. The POSIX version collapses everything that is neither S_ISREG nor S_ISDIR into Other. The Windows version returns a zeroed status for any handle that is not FILE_TYPE_DISK. Neither version records st_dev/st_ino or the volume serial number and file index, so a caller cannot compare two files for identity. I would rather replace this with a public FileFacts type in its own header, queried through FactsOf, which returns std::optional. The alternative is widening FileStatus in place, but that leaves the capability stuck in the detail namespace. The new Kind distinguishes Pipe, Socket and Device. identity holds a device/volume number and an inode/index. On Windows, non-disk handles get {0, type} as their identity.

Callers need updating. FileSave should treat anything that is not Regular, and not only Other, as a target to overwrite in place. InputDescriptor::Examine should switch to the optional. errno behaviour has to carry over, including ENAMETOOLONG on the Windows path lookup, because FileSave checks errno when the query fails. Tests should pin down that a FIFO reports Pipe, that a folder reports Folder, that two paths to the same file share an identity, and that a missing path fails with ENOENT.